The screenshot option can capture only the main, tune or secret window. The trend window cannot be captured, so it gets no automated visual check. I want `--window trend` accepted. It should open the trend window at startup and screenshot it. The usage text and error message should say so.

Today `parseCommandLine` accepts a `--window` value only when it is "main", "tune" or "secret". Any other value returns a CommandLineError saying "--window takes main, tune or secret". `usageText` lists the same three. The value goes into `options.screenshotWindow` as a plain string, so accepting a new name here is only a matter of widening the check. I'm keeping the same string comparison rather than adding an enum. That matches how the other names are handled and leaves `screenshotWindow`'s type alone.

Parsing is not the whole job. Whatever reads `screenshotWindow` probably has to open the trend window at start when it sees "trend". It also has to pick that window for the screenshot, and that code still needs a look. The usage line has to add trend and note that it is opened at start, wrapped to keep the column alignment. The error text must list all four names. Tests should check that "trend" parses into `screenshotWindow`, that an unknown name still returns the updated message, and that a missing value still returns the error.